When a session's menu opens while the keyboard or finger pointer is already in use, the highlight does not reliably sit on the menu's first item, and the first press does not move on from it. The pointer should show on the first item at once, and the first press should step from there to the next item.

Today, over a session's items, Highlight places the pointer from x_ and y_. Those still hold the position from the grid it last acted on, so a freshly opened menu can show the highlight on an arbitrary item. Step also treats the first press on a new grid as "show the first item" and does not step. That only makes sense while nothing showed yet. Once the highlight already stands on the first item, the same rule swallows a press.

My fix has two parts. Highlight, over items it has not yet synced to (mode_ is not Items, or not synced_), reports the first cell. Press records whether a highlight showed before it acts and passes that to Step. Step then steps on a new grid too when the pointer was shown. The flag defaults to true, so the other callers of Step still step. The test presses Right and releases it, swaps in two new item rects, and checks that the highlight is on the first. Then it presses Down and expects the second.